When the program starts with a standard descriptor closed, it insists on filling the gap with /dev/null. If /dev/null cannot be opened, as in a minimal container, chroot or sandbox with an empty /dev, it exits at once with status 255 and does no work. The program should run normally in that situation. It must still ensure that no data file it opens ever ends up as the standard output, so report text can never be written into a data file. With standard output closed, the report should simply go nowhere.

Today PosixPlatform::StartUp does two jobs. It ignores SIGPIPE and SIGXFSZ, and it loops over descriptors 0 through kLastStandardDescriptor. For each one that fcntl reports as EBADF, it opens /dev/null and expects that open to land on exactly that descriptor, calling _exit(255) otherwise. It also clears standardOutputUsable_ when descriptor 1 was the closed one, so GetStdOutputHandle hands back kInvalidHandle. The guarantee is sound, but it depends entirely on /dev/null being openable. Without it, a run with any closed standard descriptor dies before doing anything, with no message.

The guarantee really concerns data files, not the standard descriptors themselves. So I want to enforce it at the point where data files are opened. I'll add a private Open(name, flags) that both CreateFileForReading and CreateFileForWriting go through. When open returns a descriptor at or below kLastStandardDescriptor, I move it with fcntl F_DUPFD to the lowest free slot above the standard ones and close the low one again. That needs nothing from the filesystem, and a closed descriptor 1 stays closed. The alternative would be to keep StartUp filling the gaps and search for some other thing to fill them with. Any such filler is again something that may be missing, and it would keep the fragile _exit(255).

Failure paths need care. If open itself fails, Fail(errno) records the code and callers return kInvalidHandle. If F_DUPFD fails, I Abandon the low descriptor with that errno. If closing the low descriptor fails, I Abandon the moved one, so neither leaks. Open always passes kNewFileMode, which open ignores unless O_CREAT is set, so the read path is unaffected.

The close in that path must report failure honestly. musl's close() turns EINTR into success, yet the comment in CloseHandle already says EINTR counts as a failure because whether the data reached the file is unknown. That comment is not true on musl today. A small Close helper calling syscall(SYS_close) directly gives the kernel's answer on any C library. I'll use it both in Open and in CloseHandle. It needs sys/syscall.h.

With the /dev/null loop gone, standardOutputUsable_ goes too. GetStdOutputHandle always returns kStandardOutput, because no data file can occupy it any more. If it is closed, the report's write fails with EBADF and, as intended, is ignored. I still need to check that every caller really treats a failed write to the standard output that way and does not turn it into a nonzero exit where kInvalidHandle used to avoid one. The Platform interface comments move the promise as well: StartUp only has to turn failing writes into error codes, and the Create functions promise never to return the standard output's handle. The header drops the flag and declares Open.

Tests should replace the single "closed standard output" mode with a list of standard descriptors to close at start, in combinations such as 0, 1, or 0 through 2 together. They should also add a mode where /dev is an empty tmpfs in a private mount namespace, so /dev/null is absent. Those runs should pin down that the program no longer exits with 255. With descriptor 1 closed, no report text should show up in any data file, even when a data file would otherwise have taken a low slot. Output files should still hold exactly what they would in a normal run, and standard error should be captured too so any complaints are visible.